The masked-password state for each field (stored value, limit, typed secret, length) lives only inside bundled per-group objects. Dialog code and tests, including the POP user dialog and its test, need to reach these pieces as plain standalone globals: for POP users, `MaxPOPUpass`, `PUserPassBuff` and `PUserPass`. Lookup and clearing by variable number must keep working. Typing, checking and selecting in the POP user password field must behave exactly as before.

Today each masked field is a `MaskedGroup` value that owns its storage: `gTcpPass`, `gCommunityPass`, `gServerPass`, `gPopUserPass` and `gWirelessPass`. `Masked_Group` hands out a pointer to one of them. In the POP user dialog, `Handle_POP_Detail_Filter` feeds keys to `Password_Input_Filter` using `gPopUserPass.limit`, `.typed` and `.length`. `Get_Value_POP_USER` checks `gPopUserPass.typed`, and clicking item 11 selects text at `gPopUserPass.length`. I want the storage to become separate globals for every group. `MaskedGroup` then turns into a view of references, held in a const table. That way `Set_Editbox_From_String` and `Set_Editbox_To_String` keep working through `g->` with no logic change.

With reference members, `Clear_Pass_Buffer` can't just assign a fresh struct, so it has to clear each member in place. `Masked_Group` can return a const pointer, since the references still allow writes. In this file I only swap the POP uses over to `MaxPOPUpass`, `PUserPassBuff` and `PUserPass`. The SNMP and general-password code and the POP test need the same renaming.

A test should pin down the POP account test: after the detail dialog round-trip the typed secret is still "pwabc" and the field still shows asterisks.